Two pass-level conditions are reported twice, in two different ways. The first is a profile too short to form any capacity row. The second is a design load not reached within the profile. For each, the capacity pass writes its own text block into the notes, report or console. Later, a separate run message is raised with different wording and its own trigger condition, so the outlets can drift apart. I want each condition to come from one source, so that the notes, report, console and run messages always agree. The printed text should stay as users see it today.

Today `formRowsAndSearch` handles the two conditions in two places. When `c4 < c8 + 1` it writes the two-line "INCREASE THE SOIL DEPTH…" note to `run.notes`. When the design load is not reached in design-load mode, it builds the "NEED ANOTHER SOIL LAYER" banner and streams it to `run.console`, `run.notes` and `run.report`. Separately, `raisePassMessages` checks `run.rows.empty()` and `run.needAnotherLayer` and raises the "no-capacity-row" warning and the "need-another-layer" error. The wording differs, and so does the trigger for the first case. The text is keyed on the loop bounds, the message on an empty row list. These are probably equivalent, because every loop iteration pushes a row. Still, nothing ties them together.

My plan is to describe each case once as a pass finding and record it on the run. Recording should write the text to the outlets that carry it today and raise the run message in the same step. `formRowsAndSearch` then just records the finding, and the two raises leave `raisePassMessages`. I prefer this to moving the message raise next to the text writes. Doing that would leave the wording duplicated and the outlet list hand-copied at each site. `run.needAnotherLayer`, `run.status` and `run.failure` stay set exactly as now.

While I'm in this code, the row output moves from `formatRow` returning a fresh string to appending into a buffer. The per-row `line` is reused across the loop and cleared each time, and `writeRegularTable` appends straight into `text`. This only tidies allocation and must not change a character of output. The t-z call also stops receiving `run.tzFolder`. The listing is still collected through `run.tzListing` and `tzListingPending`, but writing it is no longer done at the end of `runCapacityAnalysis`. I still need to check where that write now happens, so the listing is not lost or written twice.

Tests should pin several things. The need-another-layer banner must still appear on the console, in the notes and in the report. The matching error message must be raised exactly once, not twice. A too-short profile must still produce the soil-depth note and one warning. The hostile-run check treats lines with "NEED ANOTHER SOIL LAYER" as banners when hunting for stray asterisks. The banner text therefore has to keep that phrase, or that check will start failing. Report rows should come out byte-identical before and after the move to appending.